The file-backed keychain store still writes its items file with its own hand-written sequence: temporary file, permission change, write loop, fsync, close, rename, and cleanup on failure. Other parts of the project already use a shared atomic-file helper that reports errors as a status, and are moving to it. The keychain should save the same way, so there is one tested place for crash-safe replacement. It should still produce a file readable only by the owner, and on failure still return a keychain I/O error with a useful message.

Today the save path in FileKeychainStore builds the full text, a header line and then each item's formatted entry, and writes it out itself. It calls mkostemp on path_ plus a random suffix, restricts the file with fchmod to 0600, and loops over write while retrying on EINTR. Then it fsyncs, closes and renames over path_. It unlinks the temporary file if any step after creating it fails. Each step maps errno to a kKeychainIOError through ErrnoFailure. This is the same logic the shared WriteFileAtomically in foundation/AtomicFile.h is meant to own, and duplicating it means duplicate bugs.

I'll include that header and hand it path_, the text and mode 0600. It returns a Status. I don't return that Status as-is on failure. Callers of the keychain expect a KeychainStatus with the keychain I/O code, so I wrap the message with Failure(kKeychainIOError, ...). Failure itself should go through KeychainFailure rather than brace-constructing KeychainStatus, which is probably how the status type is now built. On success I return the helper's status directly. That relies on Status being convertible to KeychainStatus, which I need to confirm. The failure message will now come from the helper rather than the "Creating/Writing/Replacing \"path\" failed" wording, so any test matching old text needs a look.

ErrnoFailure may still be used by the read path, so I keep it. The system headers for mkostemp and fchmod may become unused here, and I should check. A test should save items, confirm the file mode is 0600 and that the items round-trip. It should also make the directory unwritable and check that the save reports kKeychainIOError and leaves no stray temporary file.